The free helper functions shared by the views and the main window are named in PascalCase: ViewWidth, PaintViewBackground, WeekNumber, Settings, BuildViewList, ViewName, WeekdayBitOfBox and others. Member functions and most other free functions in the project use lowerCamelCase, so a call site reads as if it mixes two conventions. These helpers should follow the same lowerCamelCase naming as the rest of the code, at their declarations and at every caller. Behaviour must not change: each view should lay out and paint exactly as it does now.

In the general view, build() sizes the calendar from ViewWidth(g). paint() starts with PaintViewBackground, uses ViewWidth again for the time and today rectangles, and computes the week through WeekNumber with store::Settings().weekNumbering. These are plain free functions. Their capitalised names are the only thing that sets them apart from methods like m_clock->draw or g.scaled, so they read as types or macros. Nothing here is broken. This is a naming cleanup so the calling code reads consistently.

I could add lowerCamelCase wrappers and keep the old names as deprecated aliases. That would leave two spellings in use for a while, and these helpers appear to be internal to the app, in namespace app or store, so I see no outside caller to protect. I'll rename in place: paintViewBackground and weekNumber at their declarations in the header and their definitions, store::settings for the settings accessor, buildViewList and viewName for the view list, viewWidth wherever it is declared, and the weekday helpers weekdayBitOfBox, weekdayLetterX, weekdayBoxAt and alarmRowsPerPage that the alarms view uses. Each call site changes only the identifier. The arguments and expressions stay as they are, for example the weekNumbering == 1 test and the scaled offsets subtracted from the view width.

The main risk is a stale caller or a name clash. Renaming WeekNumber to weekNumber puts a free function with the same name as the DigitalClockView's inputs.weekNumber field. That is fine, because the field is reached through a member access, but I'll check that nothing calls weekNumber unqualified inside a class that has a member of that name. The same goes for a local called settings: MainWindow declares "const auto& settings = store::settings();", and the call is qualified, so the local doesn't shadow it. store::SaveSettings, along with any other accessor I'm not renaming, may still need a look so the store interface ends up consistent. A project-wide search for each old name should come back empty before I finish.

Testing is mostly the compiler: every missed rename fails to build. Beyond that, existing tests of the week calculation, for ISO numbering and for civil weeks starting on the locale's first day, should keep passing under the new name. A quick rendering check of the general, digital and alarms views in portrait and wide layouts would confirm the widths and backgrounds haven't moved.